In texture-space lighting mode, every draw call that relights any term re-uploads the whole lightmap to the GPU, even when relighting changed only a few rows or changed nothing. For large lightmaps that are relit every frame, this wastes bandwidth and time. The texture already holds the previous lightmap, so only the rows that actually changed should be sent. The on-screen result must stay the same: after drawing, the texture must match the lightmap exactly. When nothing changed, nothing should be sent. A test should confirm this behaviour.

Today drawTextureSpaceLit calls relight whenever the ambient, diffuse or specular term is chosen, and then calls uploadTexture on the whole finalBitmap. That re-specifies the full image every time. Because the texture already holds the last lightmap, a full upload is only needed when something else replaces finalBitmap. So I make relight report a changedRows range [first, end) that covers every byte it changed. The draw path then sends just that range with a new uploadTextureRows, which uses glTexSubImage2D from the row offset, and skips the upload when first equals end. A range of rows is simpler than per-texel tracking and is cheap to merge across the row-split worker threads. It is also exactly the shape glTexSubImage2D takes.

This relies on one invariant: the texture must always equal finalBitmap after a draw. Anyone who changes finalBitmap outside relight has to upload it in full, so I state that in the header comment. The range must also be built by comparing the new bytes with the old ones, not just from the rows that were touched. Otherwise an unchanged relight would still send rows. The empty range when nothing differs is the case that matters most.

The test has to tell "sent" apart from "not sent", and texture contents alone cannot do that, because correct data looks the same either way. So I write marker bytes straight into rows 3 and 30 of the texture behind the lightmap's back. A relight that changes nothing must leave both marks in place. Next I spoil rows 0 to 9 of finalBitmap with memset. Relighting should mend those rows and send only rows 0 to 9, so the mark in row 3 is gone and the mark in row 30 survives. Finally, moving the light and relighting with all terms changes every row, so the whole texture should again equal the bitmap. A non-square 16 by 40 lightmap catches row and column mix-ups.